The utility-component tests, covering field lookup in Teclado, INI reading and workstation data, still point the program folder at a temp directory by setting the QUINTARO_CARPETA environment variable through a session-local helper. The rest of the suite is moving to one shared way of fixing the program's environment. This file should follow it, so it no longer depends on a helper under tests/session or on raw variable names. Its suite names should also carry a prefix for the component, so they stay unique and easy to filter when every test binary runs together.

Today this test file includes "EntornoTemporal.h" by a relative path. One test, UnNombreSinCarpetaSeBuscaEnLaCarpetaDelPrograma, builds a prueba::EntornoTemporal that sets QUINTARO_CARPETA to the fixture's temporary folder. That way ArchivoIni::leer, given a bare "cn000pr.ini", looks for the file in that folder and reads Styles=3 from the JPEREZStyles section. The test works, but it reaches the setting only through the spelling of an environment variable, and the helper lives with the session tests rather than in shared test support.

Other test files are moving to tests/support/EntornoFijado.h. EntornoFijado takes a callback that edits a plataforma::Entorno: the callback sets e.carpeta, and also e.trazaSql in the owner-only file test. That is better than an env var because the test names the field of the program's own environment type. A typo then fails to compile instead of setting nothing. Where several settings change together, as in the owner-only file test, one object sets them all. I'll use the same form here: a const prueba::EntornoFijado whose lambda captures by reference and sets e.carpeta to carpeta.path(). That fits, because the object only lives inside the test body while the fixture's QTemporaryDir is still alive. I keep the local name programa.

I could leave EntornoTemporal in place for this one case, since another file still includes tests/support/EntornoTemporal.h next to EntornoFijado. That would keep two ways of doing the same thing for the program folder. The point is that the folder is set through the Entorno, so I switch. The include becomes the full "tests/support/EntornoFijado.h" path, matching the other files, instead of relying on the include path picking up a sibling header.

The second part is naming. Suites called Teclado, LecturaIni and DatosEquipo are generic; DatosEquipo even matches the class name under test, and in a combined run they are easy to mix up with suites elsewhere. Other files are adding prefixes, such as AparienciaBanner and frmAccesoDialogo, so I prefix these with ComponenteUtilidades. The fixture class LecturaIni becomes ComponenteUtilidadesLecturaIni, and every TEST_F that uses it must follow, or it will not compile. The test names stay the same, and so do the bodies except UnNombreSinCarpetaSeBuscaEnLaCarpetaDelPrograma's.

Edge cases: EntornoFijado presumably restores the previous Entorno when it is destroyed, as EntornoTemporal restored the variable. That needs a look in the helper, because a leaked program folder would break later tests in the same process that resolve bare INI names. The tests that pass full paths through ruta() do not depend on the program folder, so they are unaffected. Any CI filter or script that names the old suite names, such as LecturaIni.*, probably needs updating, and I should search for those.

What the tests pin down stays as it is. Case-insensitive lookup of sections and keys. A missing file falls back to the default. A bare file name resolves against the program folder now set through Entorno::carpeta. Latin-1 content decodes correctly. DatosEquipo gives non-empty machine and user names.